Make the bit tests in answerLearnedRequests read unambiguously and stop mixing a signed literal into unsigned masks, without changing behaviour. Document why learn() begins its search just past the last recognised request. Also fix the benchmark comment, which says the document "indexes" remembered names in the next file. It really answers them in the pass that reads that file. Readers and style checks currently have to guess.

In answerLearnedRequests the checks `groupsMet >> current & 1` and `answeredByKey >> i & 1` depend on shift binding tighter than bitwise and. They are correct today, but a reader has to remember precedence to be sure. The signed literal 1 is also masked against what is probably a std::uint64_t, which signed-bitwise style checks tend to flag. I will parenthesise the shift and use 1U. Precedence already groups the shift first, and the literal is promoted to the wider unsigned type either way, so each test gives the same answer. Nothing observable should change, and existing tests of learned answers should pass as they are. A test that still matters is a name whose section appears twice: the later section must stay skipped once groupsMet has its bit set.

learn() probes learned_ starting at lastLearned_ + 1 and wrapping. That only makes sense because requests usually come back in the order they were first asked. I will say so in a short comment rather than change the search. The benchmark comment in the other file gets the same care. It should describe remembered names being answered in the pass that reads the next file, because "indexes" misdescribes what happens.